Picks in a sketch-pad window are supposed to reach as far as the window's node symbols. At present they do so only after the Shapes dialog has been accepted. A window that opens a saved network with a larger symbol size, or a new view of that network, still picks within a radius of 3. Clicks, and the hover hint too, should reach the window's own symbol size in every case. Without that, nodes with large symbols are hard to hit.

Today `TViewRecord` has its own `StandardSize` field, defaulting to 3. `FindNearestPoint` and `PickPoint` clamp that field to 0..1000 to get the number of rings they search. The only code that copies the real symbol size into it is `ShowShapesDialog`, which copies `Settings.Display.StandardSize` after the dialog is accepted. So any window whose settings arrive another way, such as opening a file or `NewView`, keeps the default of 3. I could add more copies at each place settings are loaded, but that duplicated state would drift again. Instead I drop the field and give the view a `PickRadius()` that reads `Settings->Display.StandardSize`. When the view has no settings, it falls back to the default of a default-constructed `TDisplaySettings`, which keeps the old 3. Then the copy in `ShowShapesDialog` can go.

In this test file, the comments that say "StandardSize 3" should say pick radius. The brute-force ring test has to bound its loop by `view.PickRadius()`. It can no longer set the radius on the view, so it sets `settings.Display.StandardSize` instead, which assumes that view is tied to that settings object. That needs a check. A new mouse test should save a network with size 10 and reopen it. In both the opened window and a new view, it should pin down that a click 6 units off picks "Depot", that the hover hint shows at 6 units, and that nothing shows at 11.